Saving over an existing file, such as a picture, currently writes a new file beside it and renames that file over the old one. The result loses what the old file had. Its group, its owner and its mode fall back to those of a newly created file. A hard link's other names keep pointing at the old content. A save into a folder where the user may not create files fails, even when the file itself is writable. Saves should keep the file's owner, group and mode, and every name of the file should show the new content. A writable file in such a folder should still save. In all cases the old file must stay whole if anything goes wrong. Where that cannot be promised, the error should say whether the old file was touched.

Today FileReplacement creates the file beside the target, writes through its Device, then finish() and commit() rename it over m_target. The rename is what gives the guarantee that the old file is left byte for byte. It also swaps the inode, so the old file's owner, group, mode and extra hard links are lost. It also needs a folder where a new file can be made. For the ordinary case I keep the rename. After creating the file beside, I copy the old file's owner where fchown allows it, else only its group, and then its mode last, because a change of owner can cut the mode down.

For a file with more than one name, and for a writable file in a folder that refuses a new entry, a rename is wrong or impossible. Those are written in place, the way editors do it. The difficulty is that an in-place write can destroy the old file halfway through. So the Device takes no descriptor and keeps the whole content in memory. An allocation failure becomes ENOMEM. The target stays open in m_inPlace. Only at commit() does writeInPlace() reserve the space, then overwrite, then cut the file to the new length. A failure before the first byte is written reports Reason::OldFileUnchanged, and one after it reports Reason::OldFileNotWhole. openInPlace() decides which path applies. Those two new reasons need their messages wherever reasons are turned into text.

Tests should pin down four things. A saved file keeps its owner, group and 0640 mode. Both hard-linked names show the new picture and share one inode. A shorter write leaves none of the old bytes after it, and no stray file is left behind. An in-place save on a full disk fails as OldFileUnchanged, with every name still showing the old file whole.